The selection store keeps its own private way of setting the main window's scroll bars when a selection is applied or ended. It can drift from how the rest of the program sets scroll bars after the shown record count changes. Applying or ending a selection should set the scroll bars the same way as everywhere else.

Today the file has a local helper, SetScrollRange, that works only on the MainWindowModel. It sets scrollMin to 1, scrollMax to the count, and enables scrolling when the count is above zero. ApplySelection calls it with the selected count n, and EndSelection calls it with st.count. In EndSelection I also see that st.position is saved before the call and written back after it. That suggests a scroll update can disturb the position. Keeping a second copy of this logic risks the selection path missing whatever the shared view code does.

I'll drop the local helper, include store/view.h, and call SetScrollBars(s, count) in both places. That function takes the whole KovaState, not just the model, so it can reach whatever state it needs. I'll keep saving and restoring st.position in EndSelection, since the shared routine may reset it. Tests should check that scroll min, max and enabled match the count after applying a selection, including an empty one. They should also check that ending a selection keeps the earlier position.